Saving a worker from the CLI with zero previous and termination remuneration but an employer-given termination balance (e.g. 500,00) is refused. Without bank accounts, the employer's balance should count as the value the record needs. It should then be stored and shown with origin 'E', matching what the screen accepts.

In `Save`, the CLI builds a `TCadastroTrabalhador` and calls `Validar` right away. Only after that does it apply the balance the way the screen takes it: `DefinirSaldo` with the bank's informed value when `SaldoFormulario().Editavel` holds, and zero otherwise. Then it validates again. The first check runs before any balance is set. So a form whose only value is `VR_SALDO_RESCISORIO` fails the rule that needs a value and returns a refusal before the employer's balance is ever defined. The fix is to drop that early validation and validate once, after `DefinirSaldo`. The second check already exists and catches everything the first would have caught, now with the real balance. Keeping both, or adding a special case for the value rule, would leave the order wrong.

I'll add a CLI test that saves with both remunerations at 0 and `VR_SALDO_RESCISORIO=500,00`, then shows the worker. It expects exit code 0, the balance as "500.00", and `IC_ORIGEM_SALDO_RESCISORIO` as "E". Separately, the screen's delete handler should disable `btnOcorrenciaSaldo` after clearing the fields, so it doesn't stay active with no worker loaded.